The backup command tests take the fake chip's contents as given: the fixture never sets what the chip holds. Every test that reads or verifies depends on the pattern of address times seven being there. The fixture should load that pattern onto its whole two-block chip itself, so that reads and verifies, including of image files, compare against a known chip.

The BackupRun fixture builds a FakeChip with two 128-KiB blocks but leaves its array as the chip provides it. chipBytes, defined further down, is described as the fake chip's bytes from address 0, address times seven. Nothing in this file puts those bytes on the chip, so the match probably depends on FakeChip's own starting contents. With verify about to take image files as well as raw ones, more tests will compare against exactly that pattern. I want the fixture to state the pattern and fill the chip with it.

So BackupRun gets a constructor that assigns chipBytes(0x40000) to fake.array. That is 256 KiB, the full two blocks, so no byte is left unset. chipBytes has to be declared before BackupRun, so I move it up and change its comment to say it describes what a BackupRun's chip holds. The fixture's comment should say the blocks are of chipBytes. I keep the address-times-seven formula unchanged, so existing tests that build expected files with chipBytes still match the chip byte for byte. Image-format verify tests can then build records from the same function and expect a match, or change one byte to expect a difference.